The fast reader's equivalence test with the general reader does not probe the inputs where a faster number parser is most likely to go wrong. Integers near eight-digit chunk boundaries, separators just outside '0'–'9', and reals with odd signs, infinity, NaN or hex all need covering, so that the fast path keeps matching the general path exactly.

The test IgualAGeralNaBordaDaFormaSimples feeds a list of input strings to both the fast and the general reader and expects the same outcome. Today the list covers real-number extremes such as overflow, subnormals, long mantissas and huge integers, plus a failure on line 2 and odd bytes like NBSP and NUL. It has nothing aimed at how the fast path probably scans integers eight bytes at a time. So I want integers of seven, eight and nine digits, with signs. I also want '/' and ':' right after digits, since those are the bytes just below '0' and just above '9'. Tab and CRLF separators belong in the set too.

For reals, the fast path should hand text straight to the conversion routine only when it really begins as a number. I add forms such as "+.5", "1.e5", "5.E-3" and "-0." that must parse. I also add forms the conversion routine might accept but the general reader might treat differently: a double sign, inf, infinity, -nan and a hex float like 0x1p3. Each of these is followed by a second field, so the point where parsing stops is compared too. Only new test data is needed here. Whether the reader itself needs a fix depends on how these cases come out.